The level tool's JSON report says nothing about where play draws the grid on the 800 x 600 screen. Scripts that want to tap or click a given cell have to guess its pixel position. The report should give the screen position of cell 0,0 and the size of a cell, so that any cell's place can be worked out.

Today LevelJson ends the record at tile_theme, and the ReferenceSeed test pins the key list to that order. I want to add two things: the pixel origin of cell 0,0 on the virtual screen, and the cell size in pixels. With those, a script can find cell x,y at origin + cell_pixels * (x,y). I'd rather not have scripts redo the layout maths themselves. The origin should come from the same placement routine play uses, game::PlaceGrid over zolt::jscrw and jscrh. The cell size should come from plr.CellSize, so the report can't drift from what is actually drawn. Both new keys go after tile_theme, which keeps the existing keys in their current order, and the usage text needs to describe them.

The test has to pin the new key order. It also needs to fix the values for the reference seed on the 800 x 600 screen: cell_pixels is 24 and origin is [44, 32]. Those numbers come out whole, but they are written as floats. So the test should check cell_pixels through its number field and the origin through Ints, instead of assuming integer formatting.